Two printed reports do not work yet. In the supply screen, the invoice print button does nothing. In the stock screen, there is no stock card to preview. Both reports are still empty placeholders. They should show a real preview built from the data on those screens. The invoice should also refuse to print when no supply data has been entered. Without these, users cannot print the documents the workflow depends on.

Right now the registry holds every report slot as a bare QObject pointer filled by placeholderReport. Form7 is handed nullptr as its invoice-preview callback, so BitBtn17Click does nothing, and Form12 gets no stock-card callback at all. I'm giving reports 17 and 19 concrete types, TQuickReport17 and TQuickReport19, built through adopt from the queries of the forms they print. That is Form7's Query1 and Query3 for the invoice, and Form12's Query1 for the stock card. The header needs forward declarations and typed members and accessors, so that connectScreens can call Preview on them. Casting from QObject at each call site would hide a wrong wiring until run time. The other reports stay as placeholders for now.

Construction order matters. Form7 and Form12 must already exist when createAll builds these reports, because they take references to the forms' queries. BitBtn17Click needs a guard: if Query3 is inactive or empty, it shows "Введіть дані про постачання" and returns. Otherwise it reopens both queries before previewing. The preview should run through showModal, so that closing it re-activates the screen it came from. Tests should check the empty-data message and that each report previews with its parent form.